The test sources have drifted from the project's formatting style. Several lines in the RTF document tests run past the column limit, and single-statement `if` bodies sit on the same line as their condition, which the style does not allow. Nearby table test files also each carry their own copies of the same sentence-counting and printable-ASCII helpers. I want the tests to read like the rest of the codebase and to stay clean when the formatter runs. The tests must check exactly what they check today, so nothing about their behaviour or failure messages should change.

The RTF test file has a small hand-written parser, `RtfParagraphs`. It walks the string character by character and keeps a `skipping` stack for destination groups such as `\fonttbl`, `\colortbl`, `\*`, `\stylesheet` and `\info`. It splits paragraphs on `\par`, turns `\tab` and `\line` into spaces, and turns `\'xx` escapes and `\u` code points into `?`. The logic is fine. The trouble is layout: the `string_view` peek is written on one long line, and the first line of the chain of `starts_with` checks is too long. So are the digit-skipping `while`, the `EXPECT_EQ` with its "text after the document" message, and several `if (...) statement;` forms, including the `if (!r.InputsValid) continue;` in the date-range test. These break the configured column limit and the rule against short `if` statements on a single line. That is why the formatter flags the file.

I'm reformatting rather than restructuring. I could fold the destination keywords into a lookup or split the control-word handling into its own helper, and the code hints at both. But either would change a test's meaning in the same edit that is meant to be cosmetic, and a reviewer could no longer confirm at a glance that nothing changed. So each long condition wraps at its `||` or `&&` boundaries, the `string_view` peek wraps between its arguments, and each guarded statement moves to its own indented line with no braces. The streamed failure message moves to a continuation line, and its wording stays the same.

A few spots need care so the wrapping doesn't change meaning. The `++j;  // skip the fallback` comment has to stay attached to the `\u` fallback skip, not drift to a neighbouring line. The body of the digit-skipping loop must still be just `++j`. The short `isalpha` loop already fits, so I leave it untouched. The `ASSERT_LE` bounds on `LifePathCompound` and `BirthCompound` in the date test don't change, and neither does the `std::min<std::size_t>(10, ...)` peek length. The order of the `if` checks after a control word also matters: the fallback skip has to run before `i = j - 1`, so I keep every statement where it is and only break lines.

This is part of a wider tidy-up of the test tree. Two table test files each define identical `SentenceCount` and `IsPrintableAscii` functions. Those move into one shared test header, and each file pulls them in with a using-declaration for `tests::SentenceCount` and `tests::IsPrintableAscii`. The birthday tables test should also include its own header first, ahead of gtest, and a long regex literal there needs wrapping too. The shared header has to sit somewhere both test targets can reach, so the test build setup probably needs a look as well.

No new test is needed because behaviour doesn't change. The check is that the full suite still passes as before: the RTF well-formedness test, the paragraph extraction, and the sweep over every date in range should all report the same outcomes and the same messages. Running the formatter over the touched files afterwards should then leave them unchanged.